The single-sample "compare a mean with a reference mean" calculator only works through its dialog and its printed report. It has no machine-readable description of its input fields, cannot report its current inputs, and does not expose its results as named values, unlike the sibling mean and proportion calculators that are gaining these. Anything that wants to drive or check this calculator outside the dialog therefore has nothing to use. It should describe its fields, inputs and results the same way those siblings do, while its dialog validation and printed report stay as they are.

Right now CCompMeanMDGDlg::DoDataExchange reads the mean and the reference mean with DDX_Text, reads the SD with a DDV_MinMaxDouble range of 0 to 1000000, and reads the size with a DDV_MinMaxUInt range of 1 to 1000000. Do() runs the dialog, calls OneSampleT(m_mean, m_refMean, m_sd, m_size, m_level), and formats each report row by hand from the COneSampleT fields: mean with its interval, t, df, and the one- and two-sided probabilities. Field ids, term codes, bounds and the computed values exist only inside the dialog code and inside Do(), so nothing else can ask this calculator what it takes or what it produced.

The zero-reference variant next to it, CCompMeanMDZ, is getting a field table, Fields(), Inputs() and Results(), and it gains a shared OneSampleResults helper that turns a COneSampleT into named results: "mean" as an interval, "t" as a statistic with df, and "p_t_one_sided" and "p_t_two_sided". This calculator runs the same one-sample t test, only against m_refMean instead of 0.0. So I reuse OneSampleResults and do not build a second set of results. That keeps the names and term codes the same in both calculators. The existing comment still applies: the interval is the one around the sample mean, not around its difference from the reference.

For the fields I add a static CFieldTable listing the title, "mean" and "reference_mean" with no bounds, "sd" bounded 0 to 1000000, "n" as a count bounded 1 to 1000000, and the level. These are the same limits the DDV calls check now. DoDataExchange then exchanges each value through ExchangeField and FieldOf, so the dialog and the table share one definition and cannot drift apart. The level radio stays on DDX_Radio, as in the siblings. Inputs() lists the title, the four numbers, and the level as "99" when m_level is 1 and "95" otherwise. Results() maps m_level to an index the same way before it passes the index to OneSampleT and picks the kLevels label. That keeps an out-of-range stored level from reaching the array index in that path.

Do() then prints from Results(). It still prints the reference mean, SD and size rows directly, because those are inputs and not results. For the mean row it passes LabelCI(kLevels[m_level]) as the label suffix, as before. I look up the "t" result once, print it, and take its df for the degrees-of-freedom row, cast to int as the old row printed an integer. The probability rows come from the named results. Their term label "22 26" probably renders the same as the old Term("22") + " " + Term("26"), but I still need to check how ProbabilityResult expands multi-code labels.

The header also needs declarations for Fields(), Inputs() and Results() on CCompMeanMDG and access to OneSampleResults. I expect these to live in CCompMeanMDZ.h, which is already included here, but I need to confirm that. FieldTable.h needs to be included here.

A test should check that Fields() lists the six fields with their bounds, that Inputs() gives back the stored values with the level mapped to "95" or "99", and that Results() matches a direct OneSampleT call with the reference mean, including the interval bounds, t, df and both probabilities. It should also check that the printed report is unchanged for both levels, including a nonzero reference mean.